The box's capacity rule answers only "fits, cut or beyond" for a character count, so the path that takes text without a key rule counts its own room against the maxLength alone, with its own guard against splitting a character beyond 16 bits. Typing, pasting, dropping and committing should all share one rule that says how much fits, in whole characters, honouring a set capacity as well as the maxLength.

Today `fit` takes a count of characters and returns only whether they fit, are cut, or go beyond. That serves the key-by-key loop in `typeThrough` and `passInto`, but the unfiltered branch of `typeThrough` cannot ask it where to stop. So it works out room from `box.maxLength()` itself, steps back one unit if the cut lands just after a high surrogate, and clamps at zero. That branch never looks at `m_capacity`, and the surrogate rule lives only there. I want `fit` to take the text itself and return both the length of its start that goes in and what becomes of the rest. Then every caller cuts at the same place, and the header comment can say the rule covers a typed key, a paste, a drop and a commit, with or without a key rule.

Inside `fit`, I clamp room at zero first. If the whole text fits, I return its full size with nothing left over. Otherwise I step back when the last unit that would go in is a high surrogate, and I keep the existing choice between Cut and Beyond. Empty text still counts as fitting. The callers that compare against the old enum now read `.rest`. The unfiltered branch takes `fit(...).length` with Way::Pasted, so a capacity now probably cuts there too; whether that branch should ever refuse with the capacity's words still needs a look. Tests should pin down a few things: a surrogate pair straddling the limit is dropped whole, a full box yields zero length, and an unfiltered paste into a box with a capacity smaller than its maxLength stops at the capacity.